Undo (Back) and Redo (Next) leave the session in a state that doesn't match the step it claims to show.

- The favourite, new and old link counters are wrong after moving between steps. They are refreshed only when the search step number changes, and removed or hidden documents are still counted.
- The scope marks on documents are computed before that step's stop words are applied.
- Stepping to a step that didn't itself change the scope list keeps whatever scopes were current, not the list that was in force at that step.

Undo and Redo should restore counters, scopes and scope marks exactly as they were at the step.

Today `BtnBackClick` and `BtnNextClick` save `StepNumber` into `oldStepNumber`, move the step ring, and call `RestoreFromStep(oldStepNumber, excludedView)`. Only after that do they make or reanimate the stop words of the step. Inside `RestoreFromStep`, if the step number moved, `Total` and `AllFavoriteLinks` are recounted with a local loop. `AllNewLinks` and `AllOldLinks` are never touched, and the loop ignores the marks. `MarkScopeDocuments` runs inside `RestoreFromStep` too, before the step's stop-word changes are applied in the button handlers. So the marks describe the network of the wrong step. A step whose number did not change, because it only removed links, hid sites or changed stop words, gets no recount at all.

The counting should not live here. `RecountDocuments` already counts total, new, old and favourite links. Its other part now skips documents that carry a mark on the current step, since a removed or hidden document keeps its flags but is not shown. I will drop the private loop and the `oldStepNumber` parameter, and recount unconditionally: the step number alone does not tell whether anything the counters depend on changed. A new `RecountAfterStep` calls `RecountDocuments` and then `MarkScopeDocuments`. Both button handlers call it after the stop-word loop and before `RebuildAfterStep`, so the counts and scope marks see the network as the stop words leave it. `kFlagFavorite` then has no use in this file, and `kKindStopWord` probably comes from a shared header now, since the handlers still use it. I need to check that both local definitions can go without a clash or a missing name.

The scope list is the second fault. `RestoreFromStep` sets the scopes only when the current step itself holds exactly one cell with `HasScopeWords`. A step that never touched the scopes therefore leaves whatever the session last had, which is wrong when stepping back past a scope change. The new `RestoreScopesOfStep` asks the ring for `LastStepWithKind(IControlKeys::kScopeWordsKind)` and takes the copy held by that step. If no step up to the current one carries a copy, it returns without touching `Scope`, which matches the old behaviour for that case. This relies on every scope-changing action leaving a copy in its step. The page-command path moves to a shared `SnapshotScopes`, and cutting forward steps now re-adds the current step's copy, so that should hold. `LastStepWithKind`'s exact bounds are worth a check.

The `keepForwardSteps_` save and restore appears twice here, around `RebuildMarkCounters` and around `ContentMapReGenerate`. It is also in the other files. I will replace each with a scoped `TKeepForwardSteps` guard so that an early return or exception cannot leave the flag set.

On ordering, `RecountAfterStep` now runs after `RestoreFromStep` has swapped the query and excluded words back for the excluded view. `MarkScopeDocuments` therefore runs in the view the user sees. Before, it ran while the views were swapped, and I should confirm it does not depend on that swap. The restored `RemovedLinks` and `HiddenSites` values still survive `RebuildMarkCounters` as before. `RecountDocuments` does not touch those two counters in its opening part, but its full body is worth a look.

A test should do a search, remove and hide some documents and favourite one. After Undo and Redo, the favourite, new and old counters should exclude the marked documents and match a fresh count. Undo across a step that changed the scopes into a step that did not should give the earlier list. It should also check that a stop-word toggle undone by Back is reflected in the scope marks, and that the forward steps are not cut by any of this.